The history chart's "redraw only when the history has changed" rule is written twice: once inside the desktop history window and once in the web page. Each keeps its own version and drawn state. Both front ends should share one redraw rule, so they cannot drift apart.

Today `HistoryWindow` tracks `shownVersion_` and `drawn_` itself. The constructor marks the chart as drawn at the current version, `refresh()` returns early when nothing has changed, and `open()` calls `refresh()`. `Page::syncHistory` repeats the same logic with `historyDrawn_` and `historyVersion_`. I want the window to stay a plain view with an unconditional `redraw()`, and the decision to move to the callers. Each caller gets a `historyRedraw_` helper: `due(f_)` says whether a redraw is needed (probably by comparing the history version), and `forget()` forces the next `due` to be true. This beats keeping the check in the window, because the web side has no window object to hold it.

Both callers call `forget()` whenever the window opens, since nothing is drawn while it is closed. `open()` no longer redraws, so in `MainWindow::syncHistory` I call `forget()` right after `open()`. The first `due` then fires in that same pass. `open()` now runs `adjustSize()` before the chart is redrawn, and I still need to check that the fixed-size layout picks up the new size. Tests should pin down three things: a redraw on every open, none on a sync when nothing has changed, and exactly one after the history changes.